When a delivery pass pushes old frames out of the frame history, those frames are released while locks that frame intake needs are still held. Releasing a frame returns its parts for reuse, and this is slow enough to delay intake of the next frame. Old frames should be released only after those locks are dropped.

In DeliveryLoop, I take connectionMutex_ and call frames_.Collect(). Collect takes the history's mutex_ and moves pending frames into history_. Then MovePendingToHistoryLocked pops entries beyond kCapacity, so each evicted Frame is destroyed right there, with both mutexes held. The comment there says intake raises a notification and queues its frame under C. So a new frame arriving during that teardown waits. The fix is to give Collect a vector that receives the evicted entries. MovePendingToHistoryLocked appends history_.back() to it before pop_back. DeliveryLoop owns that vector outside its while loop and reserves kCapacity once. It clears the vector at the end of each pass, so the frames die after both locks are released and the storage is reused.

I considered moving the release to a separate worker, but that adds machinery where keeping the frames until the pass ends is enough. MovePendingToHistory, the public one, gets a local vector declared before its MutexLock. Locals are destroyed in reverse order, so the lock is released first. Because a pass may continue past an early return when bits is zero, the clear has to be reached, or the frames are simply held until the next clear. That needs a look. A test should check that evicted frames are still alive after Collect returns and that the history mutex is free when they are released.